In the parts window, clicking a drummer row's "P" or the output's "P" does not open any preset chooser. It should open the program database's chooser: for a drummer, with its effect element and track, looked up among the MIDI-effect port kinds; for the output, with its handle and the song tract, among the output port kinds, and playback should stop first. If no stored port matches, nothing should happen. The test doubles have to be able to stand in for the chooser and for an output's descriptor so this can be tested.

The fake program database only answers the older calls, such as the output chooser, hibernation and templates. The song tract fake, LevelTract, records refreshed outputs but cannot describe an output. The database interface is getting a pure virtual preset chooser, so FakeDatabase must override it or the tests will not compile. The parts window will also ask the tract for an output's descriptor before opening the output's presets, so LevelTract needs a GetOutDescr that can report one.

In the fake, ChoosePreset pushes "choose preset" to the log, so tests can count openings the way they already count "choose out". It then records everything it was opened with in presetAsked: the descriptor, the first and last kind, item, context and name. I copy the name into a std::string because the pointer probably does not live past the call, and I turn a null name into an empty string. A storedPort flag, true by default, stands for a match in the real database. When it is false the fake returns false before it calls anything. When it is true it runs an optional choosePreset callback, so a test can act while the chooser is "open", for example by taking a window picture. The descriptor is copied by value, and I still need to check that PORTDESCR's copy keeps its data readable afterwards, since the test reads the GUID and the name string from it.

LevelTract's GetOutDescr returns nothing while firstDescriptor.kind is PORT_NONE, which covers the "no descriptor yet, no chooser" case. It never describes the "other" output. The test should then check the count of openings, the arguments for the drummer and output paths, the playback stop, and the no-match case.